The LZX decode benchmark compresses every payload with both the LZX encoder and deflate before any benchmark runs. A filtered run therefore still pays for every encode, and that gets worse now that the shared payloads are real data gathered from the file system. The compressed sizes also print once at the top, far from the speed ratios. The zlib side is written out inside this benchmark. Encoding should happen only for what is measured, and each summary line should show the speed ratio next to both compressed sizes, so a weak encoder cannot skew the comparison.

Today `main` walks `kBenchPayloads` and calls `compressed(kind)` for each payload before it registers that payload's benchmarks. That runs `lzxenc::compress` and `deflateStream` over the whole payload up front. It then prints one line per payload with the raw size, the LZX size, the block count and the deflate size. The LZX size is summed inline by a lambda. The registered lambdas capture a reference to the cached `Compressed`. After the run, the summary again walks `kBenchPayloads` and prints only the CPU-time ratio of `zlib/` to `lzx/`.

The cost matters more now. The shared payloads are becoming real files read from disk and concatenated, so preparing them is no longer a cheap synthetic generator. Encoding at window 2^21 is far slower than decoding. Someone who filters on one payload waits for every payload to be read and compressed twice. The fix is to compress inside the benchmark body. Each lambda captures `kind` by value and calls `compressed(kind)` on first use. The MSZIP benchmark is being changed the same way, with a lambda per benchmark that calls `folder(kind)`, so the two stay alike. Setup time then falls on the first benchmark that touches a payload. I believe Google Benchmark's timing loop only covers the iterations, so the encode stays out of the measurement, but I should confirm that.

For the summary I want the sizes next to the ratio. A decoder can look fast just because the encoder produced few long matches, so the reader has to see how well each side compressed. I keep the cache but move it into a `compressedPayloads()` accessor, so `main` can walk it after the run. I also store `lzxBytes` in `Compressed` when encoding, instead of summing blocks at print time. Each summary line gives the ratio plus both sizes as a percentage of the raw size. It uses the same "summary" prefix and `%-7s` name width as the MSZIP benchmark. Walking the cache instead of `kBenchPayloads` means a filtered run only reports payloads it actually touched. The map orders by `BenchPayload` value, which is probably the same order as `kBenchPayloads`. The eager size printout goes away, since the summary now carries that information.

The raw-deflate encode and the chunked inflate loop don't belong to LZX. The MSZIP benchmark has its own zlib code too. So I drop the local `deflateStream` and `zlibInflate` and take shared ones from a common zlib peer header. That header should provide `deflateStream(data)` and `inflateStreamBench(state, stream, size)`. Its inflate has to keep today's behaviour: raw stream with -15 window bits, 32 KB of output per call, bytes processed set from the raw size. I still need to check that when I write it. The `<zlib.h>` include moves out of this file with it.

There is one edge case. If a filter selects only `lzx/` or only `zlib/` for a payload, that payload is still in the cache, but only one side of the pair ran. I need to look at what `RatioReporter::ratio` returns for a missing name, so the summary doesn't crash or print something misleading. The header comment needs rewording too: the payloads are real data, the encoder runs at its best settings, and sizes are printed side by side.

To test this, run with a filter on one payload and check that only that payload is read and compressed. Its summary line should be the only one, with both percentages below 100 for compressible data. An unfiltered run should give one summary line per payload, with ratios matching what the old summary printed.